Each benchmark prints its results in its own format. Units, wording and "ok"/"MISSED"/"OVER" verdicts all differ, so the numbers can't be compared at a glance or collected into one table. The benchmarks should report in one consistent row format, each with a descriptive label, and the interpolation step should keep its time and memory targets.

In interp, the interpolation step computes peakMB() and decides the result itself. It requires secs below 0.3 and mb below 64.0, then hand-prints two printf lines with their own column layout and the word "MISSED". The band-graph and DOS benchmarks each have a separate local report helper with yet another layout. I'm adding a shared header, bench_table.h, and routing every row with a target through benchRow(label, value, unit, target). benchRow prints the row and returns whether the target is met. That keeps each file's pass/fail logic as a simple && chain instead of a separate boolean expression next to the printing.

Here, the 0.3 s and 64 MB thresholds and the 0 or 2 exit codes have to stay the same. Only the labels change, and they should name the workload ("10 lines x 1000 bands"). I'll write the memory check as benchRow(...) && ok so it still runs and prints even after the time check fails. The comparison inside benchRow needs a look to confirm it stays strictly below the target. A check run should show both rows printed in the shared layout, and the exit code should still be 2 when either target is missed.